A panel's Buscar button (for example Browse_R in the M_Archivo panel) only accepts files that already exist. That makes it useless for naming an output file that has not been written yet. It also offers only a bare "all files" filter. The Guardar dialog for configurations has a similar gap: it does not lead with configuration files, and it does not add ".cfg" when the user types a bare name. Buscar should accept a new file name under the same title, list text files first, and create nothing. Guardar should lead with configurations and add ".cfg". Recuperar must still require an existing file.

Every file dialog in the program comes from one request that carries a mode, a title, a filter and an initial file. The Qt toolkit turns that request into a QFileDialog. With the Open mode, the dialog probably runs in ExistingFile, so Qt refuses any name that is not on disk. The panel Buscar buttons and the preview browser pass Open with the title "Archivo de Entrada" and the filter "(*.*)|*.*". That is fine for reading points. But the same Buscar also fills in the box that names the output, such as File_R. A user who wants to write to a new file cannot type that name. They have to create the file somewhere else first.

One easy fix is to switch Buscar to the Save mode. I don't want that. It changes the dialog's accept button and the overwrite-confirmation behaviour, and Buscar is not saving anything; it only fills in a text box. I'll keep the Open accept mode and the existing title. The request gets a way to say "a name that does not exist yet is fine", and the toolkit maps that to QFileDialog::AnyFile. In the same spirit, a save request needs a way to carry a default suffix, so that Guardar with "proyecto" writes "proyecto.cfg". Recuperar keeps its current behaviour: AcceptOpen with ExistingFile.

Adding fields to the request breaks the brace initialisers that list the members in order. They would either misplace values or silently lean on defaults. So callers should set each member by name. The preview browser is one such caller; it will also move to a shared point-file filter. The existing dialog test in this file builds a request the same way, and I'll rewrite it with named assignments too. Any other caller still needs a look.

Filters matter for usability. Buscar should list "Archivos de texto (*.txt)" first and "Todos los archivos" second. Guardar and Recuperar should lead with "Configuraciones (*.cfg)". Qt may add the pattern list to a filter's label or reformat it. Because of that, a test should check that each filter starts with the expected text rather than match it exactly. The order matters, because the first filter is the one selected when the dialog opens.

There are a few edge cases. Buscar must never create the file it names: picking a new path only puts the text in the box. The default suffix should only apply when the name has no extension. Qt already handles that, so I'll rely on it rather than appending ".cfg" by hand. Cancelling still has to return nothing, and the existing test already covers that.

For the tests, the answerFileDialog helper needs to record the dialog's fileMode and defaultSuffix along with the title, filters, mode and buttons it already captures. Its default fileMode should be ExistingFile. One new test clicks Browse_R in M_Archivo and answers with a path in a temporary folder that does not exist. It checks the title, that the mode is AcceptOpen with AnyFile, and that there are exactly two filters in order. It then checks that File_R holds the path and that the file still does not exist. A second test answers Guardar with a bare "proyecto". It checks for AcceptSave, the "cfg" suffix and the leading configuration filter, and confirms that "proyecto.cfg" is written. It then cancels Recuperar and checks that it is still AcceptOpen with ExistingFile.